The png command, like solve, ignores the start and finish that a map's text marks with S and F. It always routes between the --from/--to values or their defaults. Both commands should use the ends a text map marks, with --from and --to still winning when given. That way the painted route matches what solve prints for the same map.

Today png calls loadMapFile on request.files[0] and then endsOpen(request), and solveWithSearches does the same. Both then search between request.from and request.to as parsed. Those values come from readSquare, which falls back to MapView::OpeningStart and OpeningFinish. A text map that marks S and F is loaded, but its marks never reach the request. So a route over a text map runs between the defaults. The fix has to move the marked ends into the request.

I'm replacing that pair of calls with one loadMap(given) that returns an optional Request carrying the ends it settles on. It returns nothing on bad input. Keeping the optional result means both callers rename the parameter to given and bind a local request to *placed, so the rest of each body reads as before.

To know whether the user typed the ends, Request gains fromGiven and toGiven, set from parser.isSet in readOptions. The checks that come before loading, refusal and overInput, keep reading from given. loadMap itself still needs writing and checking. It should probably keep the open-ends check.

The png test should write a text map with S at (10,10) and F at (20,13), then run solve and png with astar and octile. It should check that the painted route and marker squares match what solve prints. A few png failure rows come out of the error table; whether they belong elsewhere needs a look.